The device check can now report problems such as weak TLS settings, a short time zone list or a drifting clock, but the model has no shape for these findings or for the fixes that go with them. The front end needs each finding as JSON: its id, category, severity, title, advice and why a fix is blocked. It also needs the available fix actions, ordered worst first, with each finding linked to the action that repairs it. Empty fix data should not clutter the JSON, and reading the JSON back must give the same record.

Today the model tests cover only the device, subnet and discovery status records, and the bound operation table passes every argument as a string. I am adding a findings header to the model. It holds a finding record with an id, category, severity, title, advice and a blocked-fix explanation, and an action record with an id, a label and an available flag. Both get to_json and from_json. Any fix-related field that is empty is left out of the output, so a finding with nothing to fix serializes to only the keys it actually carries. Round-tripping must return an equal value, so both records need equality.

Ordering and linking come next. A severity rank puts high before medium, medium before low and low before info. Any string it does not know ranks after info, so a bad severity from the device sinks to the bottom and does not throw. A lookup maps a finding id to the id of its fix action: several TLS findings map to the same strong-TLS action, tz-list-short maps to tz-list-install, and clock-off maps to clock-sync. Findings with no fix, such as cert-factory, map to an empty string. I am using one fixed table so that the front end and the app agree on the pairing.

The operation dispatcher also needs to accept booleans and whole records, with null read as an empty record, because applying a fix will take more than strings. The tests should pin down the exact JSON text with empty fixes left out, the round trip for both records, the full severity order including an unknown value, and one entry for each fix action plus a miss.